Rebuilding a switch's routing table after every recomputation clears it and adds every route again. Each rebuild churns the table's cable references, even when the routes come out exactly the same. We want the table rebuilt in place, with the same final contents as clearing and adding in index order, so that an unchanged table costs no reference counting. The behaviour needs a test.

Today TRoutingList only offers Leeren, Add, Count, GetRoute, FindeKabel and Reserviere. The routing recomputation, which is probably being reworked for speed, rebuilds each table by clearing it and re-adding every route, and each re-add re-creates the weak cable reference. I am adding Ersetze(index, ziel, kabel), which overwrites route index in place or appends when index equals Count, and Kuerze(anzahl), which drops everything from anzahl on. In Ersetze the destination is always written, but the weak reference is only reassigned when the owner differs, compared through owner_before in both directions. A matching control block means the very same cable, since the block outlives every weak reference to it. Kuerze does nothing for negative or out-of-range counts.

The test builds a switch with two cables and three routes. It then rewrites them as if the table had been cleared and refilled with (7, kb), (2, ka), and checks Count, each Ziel and each locked Kabel. It also checks that writing one past the end appends and can be found with FindeKabel. Finally it checks that truncating to a length longer than the table changes nothing and that truncating to zero empties it. The recomputation code still needs a look to use these calls.